Placing a page number needs to measure its text. Today the embedded-font subset and the standard Helvetica font each measure text through separate, mismatched interfaces, and the Helvetica width is only a rough guess for many characters. Both fonts should answer the same measuring questions, so that placement, mirroring and the visibility check work the same whichever font draws the number.

Right now FontSubset declares its own pure virtual width(text) and capHeight(), both at size 1. For the standard font there is a free function, HelveticaWidth, that uses real figures for digits, space, hyphen, a few punctuation marks and a few letters, a broad 0.667 or 0.556 for the other capitals and small letters, and 0.556 for everything else. So the drawing code has to branch on whether a subset exists every time it measures. I want one abstract interface, FontMetrics from NumberText.h, with advance and capHeight at size 1. FontSubset will derive from it and drop its own width and capHeight declarations, and Helvetica gets a class with the full AFM width table for WinAnsi codes 32 to 255.

The subset's metrics only cover the texts it was built for, and those texts are UTF-8, so the comment has to say that. Every FontSubset implementation then has to rename width to advance and take the argument type the base declares, which is probably string_view. NumberDrawing can keep a single metrics_ pointer. Tests should check that placement comes out the same whether the text is measured through the subset or through Helvetica, and that Helvetica's advance matches the table for sample text.